Every frame of the hosted screen and the device window allocates a fresh full-size image. At scale 3 a phone frame is 12 MB, and the system has to clear it first each time. Opacity layers also span the whole frame. Drawing should reuse its image between frames and stay fast. Callers also need a way to render the hosted screen at a chosen pixels-per-point instead of the device's scale.

Right now HostedScreen::render returns a new Surface from rasterize for every call, and DeviceWindow::draw does the same. A new ARGB image that size is allocated and zeroed every frame before we even paint the background. I'll keep the surface as a member, frame_, in both classes and draw into it again. It should be recreated only when its pixel width or height changes. Because the old pixels stay, the background paint has to use the SOURCE operator so it overwrites them rather than blending over them. Then I switch back to OVER.

Since the image belongs to the screen, render returns a borrowed cairo_surface_t* that is valid until the next frame. It also takes an optional pixelsPerPoint that overrides list.scale. The reference-image test then uses the raw pointer directly. Separately, PushOpacity groups should be clipped to the item's bounds under a save, with a matching restore after each pop. That way layers are no longer frame-sized. A test should check that repeated renders match the references.